When OK is pressed in the JVM dialog with an entry still missing, the message names the missing field, but the keyboard focus stays on the OK button. The user has to click into the field before typing. The field the message asks for should take the focus, so typing goes straight into it. This matters especially for the JRE path field, which only becomes enabled at that point.

Today CJvmDlg::OnOK reads the name, JDK path and JRE path, and at the first empty one it sets m_staticMessage to a prompt and returns. For the JRE case it first enables m_editJre and m_btnBrowseJre. Nothing in that path moves the focus. Since the user pressed OK, the focus probably stays on that button, so their next keystrokes do not land where the message points. The fix is to call SetFocus on the matching edit control in each early return, and to add a short comment on OnOK saying why. In the JRE branch the call has to come after EnableWindow(TRUE), because a disabled control cannot take the focus. I could use a WM_NEXTDLGCTL post, which is the usual dialog way. But a direct SetFocus on the member controls is simpler, and it matches how the handler already works through those members.

The existing test OkNamesTheFirstMissingEntryAndHowToGiveIt already steps through all three missing entries. I can extend it at each step to check that ::GetFocus() equals the matching control: IDC_JVM_NAME, then IDC_JDK_HOME, then IDC_JRE_HOME. The JRE check should come after the enabled assertions, so it pins down both the enabling and the focus move. This way the test fails if the focus is left behind on OK.